Exception classes in this codebase carry the T prefix meant for ordinary types, as with TTemplateError and TParamValueError, or no prefix at all, as with ascript's ScriptError. I want every exception class to use a single E prefix, matching the existing EStreamError, so that errors stand out from data types wherever they are thrown or caught.

Right now EStreamError is the only exception class with an E prefix. The rest derive from std::runtime_error but are named like plain types. TTemplateError is thrown from CopyTemplateMovie when a file is not SWF. TParamValueError is thrown by fontSize for a non-integer size. There are also TProjectFileError, TPrepareError, TStyleFileError, the asc tool's TAscError, and ascript::ScriptError. Readers cannot tell from the name that these are errors. I am renaming each one to its E form rather than adding aliases, because two names for the same type would keep the inconsistency alive.

This is a pure rename: no messages or behaviour change. Every throw site, every catch clause (including the ScriptError catch in runAsc) and every doc comment that names the old type has to follow, including the note above BuildStyleMovie. The preloader test that expects the template error needs the new name. Otherwise the existing tests stay as they are, and a clean build will catch any code reference I miss, though not one in a comment.